The dialog layouts and their control IDs are reached through names that only carry a resource number, such as Dlg135, Dlg134, Dlg140, Dlg148, Dlg150 and Dlg163. Reading the film genre page, the cover page or the category dialogs, nobody can tell which layout is meant without looking up the number. I want every dialog and page layout to be named after what it is: the film choice page, the film name page, the cover page, the description page, the category entry and list dialogs. Behaviour must not change. The point is to make the code readable and safer to edit.

Today CFilmGenrePage builds itself from Dlg135::kTemplate and uses Dlg135::Entries, Heading, Prompt, New, Change and Delete. It uses them in the constructor, in Entries(), in OnInitDialog and in OnCommand. Its sibling pages and dialogs do the same with their own numbered scopes. CFilmCoverPage uses Dlg140, CFilmTextPage uses Dlg150, CGruppeEditDlg uses Dlg148 and CGruppenDlg uses Dlg163, and the film editor tests use Dlg134 for the name page. Nothing is broken. The problem is that a bare number tells a reader nothing, and the genre page and the category list dialog have look-alike ID sets (Entries, Heading, New, Change, Delete). That makes it easy to grab the wrong scope by accident.

The fix is a rename of the scopes to descriptive names: FilmChoicePage, FilmNamePage, FilmCoverPage, FilmDescriptionPage, CategoryEntryDlg and CategoryListDlg. The member names inside each scope stay as they are, so every call site changes only its qualifier. I considered adding aliases that point back to the old names and leaving the callers alone. That would keep two spellings alive and the numbers would never go away, so I would rather move every user in one go.

I name the genre page's layout FilmChoicePage and not something genre-specific. CFilmGenrePage is built from a nameId and a CGruppen list, so it probably serves more than one kind of category list. The IDs themselves have to keep their values, because the templates resolve controls by those values. I still need to look at wherever the scopes and templates are declared, probably a generated or hand-written resource header, and confirm that only the names change. I also need to grep for any leftover Dlg-number references in other pages, dialogs and tests, since any I miss will fail to compile rather than misbehave quietly.

I need no new behavioural test. The existing film editor tests already drive the name page by its IDs: the number and title fields, runtime, lent-on date, rating and owner combos, and age class. The genre page tests cover adding an entry. Those tests only need their qualifiers updated. If they build and pass unchanged in substance, that shows each renamed scope still maps to the same controls.